The azimuth start-point setting is read under different rules in different places: the sky map, the map marks and clicks, tracking and the settings dialog each treat a hand-edited value differently. Every reader should follow the dialog's rule, so the map, boxes and movement always agree.

The setting is read at least four ways today. IsSouthStartPoint, used by the marks and clicks, takes LeadingNumber == 1, as AimAtStation and the rotctld range also do inline. OverlayUsesSouthStartPoint, used by DrawSkyMap, treats anything but the text "0" as south. SouthStartPoint in the tracking cycle takes LeadingNumber != 0. LoadDialogSettings compares the text with "1". So a value like "2", an empty string, or "1" with trailing text probably puts the overlay in one frame and the target or rotator in the other. I'll adopt the dialog's rule, text exactly "1" means south and anything else north, because it is what the user sees.

I'll put the rule as an inline helper in a small common header rather than keep it in the sky-map header, since config, stations, rotctld and tracking code all need it. Then I'll drop the two sky-map predicates and the tracking helper, and switch every caller to the helper. One behaviour change needs a look: values such as "01" or " 1", which LeadingNumber may read as 1, now read as north. A test should run "1", "0", "", "2", "01" and "1x" through every reader and expect them to agree.